A long poll for events currently costs two trips to the store: one to check the machine's token and a second for its first look at events. The sign-in and that first read should happen in one round trip. News for the machine that arrives between that read and the poll parking must still wake the poll at once and never be lost.

Today `PollHub::seq(machine)` returns a per-machine count of notifications. `park` parks only while that count still equals `seen`. The catch is that `seq` needs the `MachineId`, and the machine is only known after the token check. If the sign-in also does the first read, the count would have to be taken after the read, and news landing in that gap would be missed. Keeping the per-machine count would force the two separate store trips to stay.

So I'll keep one hub-wide counter, `marks_`, that any caller can take before the combined read. `notify` stamps `seq_[machine] = ++marks_`. `park` then parks only when the machine's last stamp is `<= seen`, and otherwise wakes at once. A machine with no notifications has stamp 0 and parks. Notifications for other machines raise `marks_` but not this machine's stamp, so they cause no false wake. The header comments and the `Service` caller need updating to match. Tests should pin three cases: a notify for the same machine between the mark and `park` wakes immediately, a notify for another machine does not, and an unnotified machine parks until its deadline.